The event history makes a reader parse message text to tell outcomes apart. When the power returns, the end of a countdown is stored under the same kind as a user's cancel. Every shutdown attempt is stored as "shutdown", whether the command started, was refused, could not start, or was never configured. Each outcome should get its own event kind so the outage report can classify by kind alone. While here, the samples should record the UPS's runtime estimate when it has one, and the ratings file should include VA and frequency when they are known.

Today `EndCountdown` always records "countdown-cancel". The only difference between a user cancel and the mains coming back is the detail string. The outage analysis in `FindOutages` works around this by searching the detail for "power restored" to pick `CountdownEnd::PowerBack`. `Expire` has the same problem. It logs "shutdown" when the command starts, when it is refused, when it fails to start, and when no `ShutdownCommand` is configured, so the analysis has to check that the detail begins with "Shutting down:" before it counts `ShutdownRun`. Both classifications break as soon as someone rewords a message.

I'll pass the event kind into `EndCountdown` as a separate argument: "countdown-cancel" from `HandleRequests`, where the user asked, and "countdown-end" from `Evaluate` on power-back. I considered deriving the kind from `cause_` or adding a bool. But the caller is what knows why the countdown ended, and a named kind at the call site reads plainly. The header comment should list the two values. In `Expire`, the refused, failed and empty-command branches become "shutdown-failed". Only the branch where the command actually started keeps "shutdown". With that, `FindOutages` can map "countdown-end" to `PowerBack`, drop the text search, and treat any "shutdown" after an expiry as `ShutdownRun`.

One edge case is history already on disk. Rows written before this change still say "countdown-cancel" for a power-restored end, and "shutdown" for a failure. Once the text checks are gone, those rows will probably classify differently. I need to look at whether stored history is expected to stay readable across versions.

The reading side has gaps too. `Evaluate` copies the type, the support flags and the item values into `val_`, but not `BattEstimate`, `TxVoltLo` or `TxVoltHi`. I'll copy all three. `TakeSample` will then set `runtimeSeconds` from `BattEstimate`, but only when it is greater than zero, since zero or a negative value means the UPS gave no estimate. In that case the sample should keep its default rather than store a misleading zero. The transfer voltages aren't used in this file yet, so I should check where the rest of the code expects to find them.

`WriteRatings` currently writes three lines: volts, current and battery volts. I'll append VA and hertz, but only when at least one of them is nonzero. That way a UPS that reports neither still produces the same three-line file, and existing readers of that file are unaffected. If only one of the two is known, both lines are written and the unknown one is 0, so readers must treat 0 as unknown. Five ints with newlines would probably fit in the old 64-byte buffer, but I'll widen it to 96 to leave margin. The early return when the ratings equal an empty `UpsRatings` stays as it is.

For tests, the outage story and the agent history test should expect "countdown-end" for the power-restored row and "shutdown-failed" for the missing-command row. The outage totals must still come out as `PowerBack` and `Expired` respectively, and not `ShutdownRun`, in those cases. It would also help to cover a refused command, confirming it no longer counts as a shutdown. The ratings file should be checked in two shapes: three lines when VA and frequency are unknown, and five lines when either is known. A sample should carry the runtime only when the estimate is positive.